Password masking in connection text misses or only half-hides some values. A password that contains a ']' outside any bracketed section is cut off at that character, so the rest of it still shows in the output. A key preceded by a tab or newline, or followed by a tab before '=', is not recognised, so its value is not masked at all. Any text the parser accepts as a password should come out fully masked.

Today MaskPasswords treats a position as a key start only at the beginning or after ';', '[', ' ' or ','. It skips only plain spaces between the key and '='. An unquoted value runs until ';' or ']', whichever comes first. The parser trims white space of any kind, so "\tPwd=x" or "Pwd\t=x" is a real password to it, yet the masker passes it through untouched. I will use std::isspace both for the character before a key and for the gap before '='. The ']' stop is right for the bracketed form "[...;Pwd=x]", but in a plain "Pwd=ab]cd" it leaves "]cd" visible.

Never stopping at ']' would swallow the closing bracket in the bracketed case, and always stopping is the current bug. So I will track bracket depth over the text that is copied through. A '[' raises the depth, and a ']' lowers it only while it is above zero, so a stray ']' can't drive it negative. An unquoted value ends at ']' only when the depth is nonzero. Masked values are skipped by the continue (probably by jumping i to end), so brackets inside a password don't affect the count. The quoted branch stays as it is.

Tests should check that "Pwd=ab]cd" becomes fully masked and that "[Server=s;Pwd=x]" keeps its closing bracket. They should cover a tab or newline before the key, white space between key and '=', and a stray ']' before any '['.